At start-up, only the lending folder's windows and reports are hooked into the main window's commands, so the catalogue windows can't be opened from the main window. They should be reachable from its commands, just as the lending windows are, so catalogue work is possible.

Right now main creates the main window and data module through createMainWindowAndData, then calls registerLendingWindows(mainWindow) before showMaximized and the event loop. The comment there says the other folders' windows and reports join the main window's commands at this point, through TFormPrincipal::setCreator. That happens after the data module exists and before the window is shown. The catalogue folder never registers, so its commands have no creator behind them.

I'm following the lending pattern. The catalogue folder gets its own header exposing a registration function, and main calls it in the same slot. I'm not wiring creators directly in main or in FormPrincipal, which would tie the start-up file to each window class. The order matters. The call has to come before showMaximized, because showing the window runs the index check and opens the window for use. I'll put the catalogue call before lending, though the order between the two probably doesn't matter unless they set the same command, and that still needs a look. A test should confirm that each catalogue command has a creator after start-up and that the lending ones still do.